The simulated serial port only notices when a program opens it, never when the last one closes it. Between one program and the next, the simulated device goes on delivering its replies into a port that nobody holds. Those bytes should simply be lost, as on real hardware. Instead, the pty's own settings can echo them straight back to the device as if the tool had sent them. The simulator should treat a port that nobody holds as one that takes nothing. Each new program should find an empty, idle line, however the previous one ended.

Today `sim_device` drains inotify through `sim_opened`, which only asks whether any `IN_OPEN` arrived since the last look. If one did, `sim_reopened` reinitialises both line directions, keeps the resync flag and resets the piece and pause counters. After that, every loop iteration calls `sim_deliver` to push pending device output into the master side, whether or not anyone has the slave open. The existing comment already claims that bytes delivered after a close are gone. That only holds at the next open, not while the port sits closed.

That gap is the problem. When the last program closes mid-reply, the device keeps writing into the master. With no reader on the slave, the line discipline still applies the slave's termios, and with echo on it sends those bytes back toward the master. The device then reads its own output as tool input and may well answer it. That probably feeds a loop that runs until the next open wipes the state. So I need to know when the port is held at all, not just when it was opened.

I'll watch the slave for `IN_CLOSE_WRITE` and `IN_CLOSE_NOWRITE` as well as `IN_OPEN`, and keep a holder count local to `sim_device`. The reader, which I'll call `sim_holders`, has to walk each buffer record by record, stepping by `sizeof *e + e->len`, because one read can carry many events. It reports a change only when the count moves from 0 to 1 or drops to 0. Between those two points the line should be left alone. A second program opening an already held port should not wipe the first one's bytes.

The same reset serves both moments, so I'll rename `sim_reopened` to `sim_emptied` and reword its comment to cover a closed port as well as a fresh one. In the main loop, when inotify is available and the count is 0, I call `sim_emptied` instead of `sim_deliver`. A closed port then takes nothing and nothing can be echoed. I considered flushing the slave's input or turning echo off from the simulator side. But that fights whatever termios the next program sets, whereas not writing at all matches a real UART with nobody listening. The "bytes, then opens" ordering argument still holds. A program writes only after it opens, so checking events after reading the bytes still attributes them to the new program.

There are edge cases. The simulator itself holds the slave fd, and I'm counting only other programs. I'm assuming its own open happens before the watch is added, so it is probably never seen; that needs a look. A close event with no recorded open must not drive the count negative, so decrement only when it is above zero. If `inotify_init1` or `inotify_add_watch` fails, `opens` is -1. The count then stays 0 and must not block delivery, so the closed-port branch requires `opens >= 0`, keeping the old always-deliver behaviour. A queue overflow could lose events and skew the count. I'm not handling that here, but it is worth remembering.

A test should open the port, start an exchange, and close it while the device is still replying. It should then wait, reopen, and check that the new program reads nothing stale and that the device starts from a clean state, with no echo traffic in between. Opening the port twice at once should show that a second open does not clear the line. The rate table elsewhere now also covers 2400 and 4800, and whatever uses that table should still pass at every rate.